The storage benchmark still goes through the old record-cursor interface. It opens raw SQL and table cursors on 单选 and 多选 to count the bank, read one question by number, and append rows. The rest of the data layer is moving to typed bank operations keyed by question type, and the bench helpers now hand out source questions, not bank questions. The benchmark should measure the same operations through the bank interface the application actually uses, so its timings stay meaningful, and it should still compile against the changed helpers.

The benchmark reads real questions through realQuestions(), fills a temporary store and times a handful of operations. Three of them still use RecordCursor. Counting opens a cursor on "select * from 单选" and asks for recordCount(). The single read opens "select * from 单选 where 题号=54321" and reads 题目 with readText(). The append opens a table cursor on 多选 and sets 题号, 题目 and 分值 row by row. The helper header now returns QList<SourceQuestion>, so the local list type is already wrong. Beyond that, the cursor path is no longer what the program runs, so these numbers say little about real behaviour.

I'll switch the three timings to bank::questionCount, bank::questionByNumber and bank::appendQuestions, each with QuestionType::SingleChoice or MultipleChoice, and include data/BankTable.h. questionCount returns an optional, so I'll use value_or(-1) to make a failure show up as -1 in the printout. questionByNumber may find nothing, so I'll fall back to a default Question and then print the text length. That also keeps the read from being optimised away and shows at a glance whether question 54321 was actually found. For the append, each iteration builds one QuestionValues with text and score 1 and passes a one-element span. That keeps the "each committed on its own" meaning the report label states. Batching all 1,000 rows into one call would change what is being measured.

appendQuestions numbers the rows itself, so the explicit 题号 = i goes away. That is fine, since nothing later reads those numbers. A test isn't really the point here. What matters is that the benchmark builds, prints a real count rather than -1, and prints a non-zero length for the single read.